The robust re-weighting of observation rows and the whitening of correlated covariance blocks are written separately inside each solution method. The sparse solver, for example, keeps its own copy of the whitened rows, its own saved unweighted rows and its own re-weighting and block code. Every method should re-weight the same rows in the same way, so that they agree. Only a method that would quietly bridge a rank defect, or name it poorly, should get an explicit rank check after rows are rejected. Others, like the sparse solver, should report the defect at their next factorisation.

Today CGMMSolRedka owns the whitened rows Bp and fp. The first time Prevesi runs after Beli, it saves them as Bp0 and fp0 and sets utezi0, which Beli clears for each new linearisation. It then calls WeighRobust on them and always returns true, because in the sparse method a rejection that removes what determined the network only shows up as a vanished pivot at the next factorisation. BeliBloke rebuilds each covariance block's rows from the unweighted B, scaled by the row factors from column 0 of W, through KovBeljenje. It keeps the sparsity pattern of the unweighted rows so that a rejected row stays in the symbolic analysis. PrevesiBloke is a thin wrapper around it. Both Prevesi and PrevesiBloke are pure virtuals in CResitev, so every other solution probably repeats the same work.

The problem is that this work does not depend on the method. Re-weighting the whitened rows is the same for all of them. The only thing that differs is whether a rejection has to be checked for rank before the next solve. I want Bp and fp to live in the CResitev base, filled by Beli, and I want CGMMSol::SolveInnerLoop to do the re-weighting itself. It will take the unweighted copies Bp0 and fp0 the first time it re-weights and call WeighRobust on resitev->Bp and resitev->fp directly. A virtual that returns false by default will say whether a method needs a rank check of the kept rows when the set of rejections changes. For the dense SVD case the caller then computes that rank from the unweighted dense rows.

I considered keeping Prevesi as a virtual with a default body. But the sparse override would then stay as a second copy that could drift, and the only real difference between methods is a yes/no question. Block whitening has the same issue. Instead of a member of this class, Beli will call a shared routine that takes the target Bp and fp explicitly, so the caller can also re-whiten blocks with W. I still need to check that this routine keeps the "pattern of the unweighted rows" rule, otherwise Vzorec and the symbolic factorisation would see rows vanish.

There are edge cases to watch. Bp0 used to be reset on every Beli through utezi0. In the caller it becomes a local of SolveInnerLoop, captured when Bp0.nrow() is zero. I need to confirm that one call never spans two linearisations, or a stale Bp0 would rebuild rows from the wrong B. A new rejection is detected as W(i,0) equal to zero while W(i,1) is not, which probably means column 1 holds the previous factor. A row that was already rejected therefore does not trigger the rank check again. The sparse method must keep answering false and keep reporting the defect through vanished pivots. I will move that note into the class header comment, replacing the one on Prevesi.

Other work follows from this. The header loses Prevesi, PrevesiBloke, BeliBloke, Bp0, fp0 and utezi0, and Bp and fp move to the base class. The base class comment has to say that the re-weighting is the caller's. Every other solution that overrode these functions must drop them, and anything that read Bp from CGMMSolRedka still compiles through the base member. SolveInnerLoop needs the includes for WeighRobust, the covariance routines and the elimination it uses for the rank.

Tests should check four things. A robust run with rejections gives the same weights and unknowns on the sparse and dense paths. A rejected row inside a covariance block keeps its columns in the sparse pattern. A rejection that makes the network undetermined ends as nedolocena for the method that asks for the rank check and as a vanished pivot for the sparse one. A second linearisation starts its re-weighting from the fresh unweighted rows.